The bulk collections benchmark always builds a fresh temporary database. Unlike the other portfolio benchmarks, it cannot be pointed at an existing database file. I want it to accept an optional third argument naming a database file, after the account and activity counts. A file that already holds accounts should be measured as it is. That lets the export, import and distribution figures be taken on a real or reused portfolio without regenerating it each run.

Today main in bench_collections_bulk reads accounts and activities from argv with defaults of 50000 and 500000. It opens an AppDatabase on a QTemporaryDir file and calls openDataset. The other portfolio benchmarks parse the same arguments, but they also accept argv[3] as a database path, with defaults of 200000 and 2000000. That means four mains carry near-identical parsing and temporary-directory code. Adding a third argument only here would copy that a fourth time. Instead I'll move the parsing into a shared PortfolioDatabase in the dataset support code. It takes argc, argv and default sizes, owns the QTemporaryDir and the AppDatabase, and exposes db() and open(now), which forwards to openDataset.

The bulk benchmark passes its own smaller defaults, and the others keep 200000/2000000 through the constructor defaults. Member order matters: dir_ must be declared before database_, because the temporary path is built in the initializer list. Then the directory outlives the database when it is destroyed. openDataset already loads an existing dataset when the file has one, so a named file is measured as it is. The header comment and usage line need the new argument. A check should confirm that passing a populated file skips generation, and that omitting it still uses a removed temporary file.